A window with a colour key is made see-through and click-through at its key-coloured pixels by reshaping its X window. Each change to that shape makes the server revalidate the window tree and the window manager reshape its frame. When many holes close at once, the server exposes a whole box around them and the picture has to wait for a repaint. Where the screen copy already composes what lies behind, key pixels should still show the screen behind and pass clicks through. Changes to the key should cost no tree revalidation, frame reshaping or exposures.

Today a colour-keyed window gets a TColorKeyShape that sets the bounding shape, and the input shape with it, to exactly the non-key pixels. When the client DC presents a picture, the shape goes out first and then the changed bands. The current test checks three things. First, the bounding mask matches the picture. Second, the window manager's frame picks up the holes. Third, when forty one-pixel holes close together, the exposed box keeps the picture until the exposure comes back as a paint and the picture is drawn again. That last test shows the cost. Every mask change is a bounding-shape change, so the server revalidates, the frame is reshaped, and large regions get exposed.

The bounding shape is only needed because the server has to show what is behind the window. If the window paints that itself, the key pixels can be opaque. Then only the input shape has to carry the holes, so that clicks still pass through. Changing the input shape does not touch what is drawn or what the frame looks like. The screen copy can supply the pixels behind, but only where it composes the screen without this program's own windows. So I choose per window at creation. If screen_copy_ is composited, the window paints behind and its shape is built with ShapeInput. If not, it falls back to ShapeBounding as now. TColorKeyShape therefore takes a Kind. It also exposes its last mask through MaskWidth and MaskRow, so presenting can walk the key runs of a row, skipping whole 0xFF bytes, and fill them from a new TScreenCopy::Behind call. I thought about keeping the bounding shape and just batching its updates. That would still revalidate and reshape, so it is not enough.

This has knock-on effects in the DC. The image sent to the server now differs from the picture at key pixels. So the picture can no longer be handed over to the XImage's words. Picture has to stay the real source, both for reading pixels back and for ResizePicture, which no longer copies pixels back out of the image. The shortcut that skips presenting when the bitmap's mark matches what was shown is also wrong now. The screen behind can change while the picture stays the same, so that shortcut must also check whether what is behind may differ.

There are a few edge cases. The window can move so that its holes lie over different windows. The region behind can be repainted with nothing in the picture changing. The key can disappear entirely, and then the picture has to show at once with no exposure, since the bounding shape never changed. The screen copy has to be current before painting, which is why the tests call CopyScreen first, the way a tick does.

For the tests, I put a plain override-redirect window of the test's own, lowered to the bottom, behind the window, so the expected colours are known. The first test counts input and bounding ShapeNotify events separately. I expect exactly one input notice and no bounding notice when the mask changes, and none when the same picture is painted again. The test also checks that the bounding mask stays all ones. It reads the screen to confirm that key pixels show the colour behind and that clicks still pass through them.

The second test uses two windows behind, side by side, with the keyed window lying across the line where they meet. It checks that the holes follow a recolour of one window and also a move of the keyed window. Finally, it checks that removing the key shows the picture immediately and produces no further paint.